Two multi-line expressions in the reading/CSV code do not match the project's formatter output. One is the zone validation condition in ReadIsoTime and the other is the offset selection ternary in PlotCsv. A formatter check would flag them, and they add noise to later changes. They should be re-wrapped to the formatter's layout with no change in behaviour.

ReadIsoTime checks a zone suffix: it must be six characters, start with '+' or '-', have ':' at index 3, and have two-digit hours and minutes. It wraps that condition after the colon test. The formatter packs as much as fits on the first line, so it wants !zoneHours on the first line and only !zoneMinutes on the continuation. In PlotCsv, the offset ternary spreads the condition, the true branch and the false branch over three lines. The formatter's layout puts the condition and the dereferenced utcOffsetSeconds on one line and aligns the utcOffsetOf call under it. I take the formatter's output instead of hand-picking a wrap style, because any other choice would just be flagged again by the next formatting run.

Nothing semantic moves. The operands, their order and the short-circuit evaluation stay the same, and so does the rule of falling back to utcOffsetOf when no parsed offset is present. No new test is needed. The existing tests for parsing zone suffixes and for CSV output should still pass unchanged, which confirms the edit is whitespace only.